The low-band temporal filter's benchmark is out of step with how its SIMD forms are organised. The filter is moving to per-processor-level dispatch, with a new AVX2 form for level 3. The single SIMD entry point goes away, and the MMX form becomes the SSE form of levels 1 and 2 in 32-bit builds. The benchmark should time the forms that actually exist under their current names, so that results stay comparable with the other level-aware benchmarks.

The benchmark registers a Run wrapper for each of LowBandTemporalFilter_SIMD, LowBandTemporalFilter_MMX, LowBandTemporalFilter_SSE2 (x86-64 only) and LowBandTemporalFilter_Ref. Each uses DenseRange(1, 4) over the radius, reported in milliseconds. The header is replacing the SIMD dispatcher with a table indexed by CpuLevel, so LowBandTemporalFilter_SIMD no longer exists. The MMX form is being renamed LowBandTemporalFilter_SSE, after its level's instruction set. Left alone, the benchmark would not build.

The smallest fix is to drop the SIMD benchmark and rename the MMX one to BM_LowBandTemporalFilter_SSE with the same range and unit. The SSE2 and Ref entries stay as they are. I could add an AVX2 benchmark the way the temporal-shrinkage benchmark registers per level at run time. But that one needs a guard on DetectCpuLevel and kMaxCpuLevel, because calling the AVX2 form on a processor without AVX2 would fault. I leave that out here and keep the static registrations, which are all safe on any level-1 processor. The correctness tests handle the AVX2 form separately, with a runnable-level skip. No new test is needed. The benchmark only has to compile and run on 32-bit and x86-64 builds.